Resolving taxon names to leaf indices runs for every leaf of every tree, and both the leaf index and the translate map go through the same string table to do it. Today every one of those lookups is an opaque out-of-line call into another source file: hashing the name, picking the home slot, probing and comparing bytes. The compiler cannot fold any of that into the tree walk. I want these lookups to be cheap enough to sit inside the per-leaf loop, while every hash value and every lookup result stays exactly as it is now.

Right now the header only declares `fx_hash`, and `StringIndex::home` and `StringIndex::find` live in the source file. The helpers `fx_step` and `same_bytes` sit there too, in an anonymous namespace. So each leaf lookup makes at least one call across translation units, and the hash loop and probe loop never meet the caller's code. The work itself is small, since names are short. What costs is probably the call boundary, not the algorithm.

I'll move the bodies of `fx_hash`, `home` and `find` into the header as inline definitions, along with `fx_step` and the byte comparison, which go in a `detail` namespace. The source file keeps `insert`, `rehash`, `grow` and the constructor, which run only while the table is built, and calls the shared `detail::same_bytes`. The header now needs `<bit>` for `std::rotl` and `<cstring>` for `memcpy` and `memcmp`. The source file drops its own `<bit>` and its private copies of these helpers. `TranslateMap::find` is only a thin wrapper over `StringIndex::find`, so it should become inline in its own header as well. Otherwise it would still put a call in the path.

The hash has to stay bit-for-bit the same. That means 8-byte little-endian words, then the 4-, 2- and 1-byte tails, and the same multiplier. The home slot also keeps taking the top bits via `shift_`. I'm also changing the comparison. For names up to 16 bytes, a plain byte loop should beat a `memcmp` call, and longer names still use `memcmp`. The old version guarded against passing `memcmp` the null data of an empty view. The new form still never does, because `memcmp` only runs when the length is above 16. A zero-length key just skips the loop and matches only a zero-length slot.

Tests should pin `fx_hash` against known values for lengths 0 through 17, so that every tail combination is covered. They should check `find` with an empty key, with keys of exactly 16 and 17 bytes, and with keys that differ only in their last byte. They should also cover colliding keys that force linear probing past the home slot, and a lookup on an empty table.